The WAV output code currently refuses to build on big-endian hosts. Both the sample encoder and the renderer's file writer assert little-endian byte order, and the renderer dumps its int16 frames to disk in host order. A WAV file is little-endian whatever the machine, so the code should build everywhere and write correct little-endian samples on any host. The fast path should stay where the host already matches.

Right now WavImage::writeSamples has a static_assert on __BYTE_ORDER__, so the project stops compiling on a big-endian machine. Its vector loop memcpy's Shorts straight into the output, and that memcpy is host order. The scalar tail memcpy's each int16_t, which is also host order. WavRenderer::writeTo has the same assert and fwrite's frames_.data() directly. I drop both asserts. The vector loop then runs only when std::endian::native is little, which needs the <bit> include. I put that check in the loop condition, so on big-endian the scalar loop handles every frame. The scalar tail writes through put16, which stores the file's byte order, so it no longer depends on the host's order.

The renderer still has raw int16 frames to convert, so I add WavImage::writeWords, which puts each word through put16. writeTo then streams through a new writeImage. That function takes a Writer callback, fills a fixed stack buffer first with the header and then, reused, with each chunk of words, and stops as soon as the writer returns false. The lock moves into writeImage. The renderer test should compare the file's sample bytes against explicit low-byte/high-byte pairs instead of memcmp'ing against host memory, so it checks the file format on any host.